The MININEC engine's results drift at fine segmentation. With a resonant wire of a few hundred pulses, the input reactance moves by an ohm or more, because single-precision rounding swamps the small differences the impedance matrix is built from. The point table and the matrix should hold enough precision that fine models give stable impedances. Separately, a free wire whose segment count is already the largest value an int can hold must be refused cleanly, not grown past that limit, and the model's count must be left untouched. The engine tests need to follow these changes.

Right now the state keeps its point table as Vec3F and its impedance matrix as ComplexF. At fine segmentation the matrix holds differences of nearly equal potentials taken between points one short segment apart. At fine segmentation that subtraction in float leaves rounding noise about the size of the reactance itself. The matrix of a resonant wire with a few hundred pulses has a condition number in the millions, so the factorisation magnifies that noise into an ohm or more of error at the feed. The fix is precision where the cancellation happens. I am moving Points to Vec3D and Matrix to ComplexD, with Point() and At() returning the double types. Lengths elsewhere and the solved Currents stay float, which keeps the rest of the single-precision method as it is.

I prefer widening only these two tables over turning the whole engine to double. The points feed the geometric differences and the matrix carries the ill-conditioned solve, so those are the two places float actually hurts. Widening just them keeps the change contained and the float-facing interfaces stable. The header comment needs to say why these two tables are the exception, or someone will "tidy" them back to float.

The second problem is in WiresToPulses. A free wire probably gets one more segment or point than its count, and when SegmentCount is std::numeric_limits<int>::max() that increment overflows. The wanted behaviour is a refusal before any arithmetic that could wrap. The model's CalcWires entry must also keep its count, because the caller's ANTDEF should not be modified by a failed build. I still need to check exactly where the count is incremented or multiplied, and make sure the guard covers the point count as well as the pulse count.

Several things follow from this. Every test that reads a point or writes the matrix has to use the double types. That includes the junction test reading the outer point and the pivot-tie test filling a 2×2 matrix with ComplexD values. The benchmark's fill and factor setup also need ComplexD. Prepare now takes the real wires alongside the model, so the test calls pass NoRealWires(), probably a helper from the fixture. EXPECT_FLOAT_EQ against double points should still hold, because the expected values are exact at float tolerance.

The tests should pin several things down. The pivot test should confirm that FactorMatrix still picks the later row on a tie: Pivots[0] should be 1 and Matrix[0] should be exactly ComplexD(0.0, 1.0). It should also confirm that both singular matrices are still reported as Singular in double. The pulse-limit test gains a case: a single free wire with an int-max segment count makes WiresToPulses return false, and its SegmentCount still equals int max afterwards. The geometry tests should confirm that the junction point and the lifted wire heights come out the same with the wider table.